The panel-facing classes such as MainFields and TurnCommands sit in the engine namespace and directory, although they are user-facing panel logic rather than stepper control. They should live in their own panel layer so that the engine holds only motion code. The table link to the engine should keep working after the move.

Today TableEngineLink includes engine/MainFields.h and engine/TurnCommands.h, and it takes and stores engine::MainFields and engine::TurnCommands references next to the real engine::Engine. The move puts those classes under panel/ and in the panel namespace. If I leave this header alone, it will no longer compile. Engine, TurnOrigin and the StopTurningAndFollowing and TurnTo forwarding belong to the engine proper, so they keep their engine:: names. I only rename the two panel types in the includes, in the constructor parameters and in the members. I choose not to add using-aliases in the engine namespace. They would hide where the code now lives and would slow the cleanup.

The constructor in the matching .cpp probably needs the same parameter types, so I still need to check it. The Station accessors that hand out fields() and turns() are being switched to panel:: in the same effort, so construction should line up. There is no behaviour change. A build of the table link, plus any existing test that drives TurnTo through this link, should pin down that forwarding still reaches Engine unchanged.